The users style header currently defines the app's whole colour palette, its fonts and the basic text and rounded-fill drawing helpers. The order screens reach into the users namespace to borrow them, and shared widgets such as a text button or a list screen need them too. That makes the users module a de facto home for app-wide styling, which it should not be. The shared palette, fonts and drawing basics should live in the common UI layer. The users style header should keep only what is really its own, the role capsule and the status marks, and the users screens should look exactly as they do today.

Right now the users style header defines a `themeColor` wrapper and one accessor per theme colour: purple, pink, amber, background, surface, hairline, the three text tones, red, green and warningAmber. It also defines `typeface` and `roundedFont` on top of `ui::Fonts`, and `capsuleRadius`. Its source file implements `textWidth`, an eliding `paintLine`, and `fillRounded`, which can also draw a stroke inset half a point. The orders style header pulls about fifteen of these in with `using users::…`, so the order screens depend on the users module only for basic styling. The new generic widgets in the ui layer, TextButton and ListScreen, call `textWidth`, `paintLine`, `typeface`, `red` and `withOpacity` directly, so these have to exist under `quillmoor::ui`.

I plan to move all of this into a `ui/Palette.h` with an inner `ui::palette` namespace. The users header then includes that instead of `ui/Colors.h` and `ui/Fonts.h`, and does `using namespace ui::palette;`. That way the role-look code and every users screen that calls `purple()`, `typeface(...)` or `fillRounded(...)` unqualified keeps compiling without edits. I prefer this to adding a block of using-declarations, which would only repeat the coupling orders has now. The function definitions also leave the users source file, so only `roleLook` and the status helpers remain there.

Orders switches to `using namespace ui::palette` as well. Its `mixColor` declaration goes away, probably because the palette now provides it; I need to check that the palette defines a `mixColor` with the same alpha-including behaviour. I also have to make sure that no users or orders file still qualifies a name as `users::textWidth` or `users::purple`, and that nothing else in the project includes the users header just for colours.

The move must not change behaviour. `paintLine` still elides at the right and clamps a negative width to zero. `fillRounded` draws a stroke only when its alpha is above zero. `typeface` still rounds the size to the nearest whole point by adding 0.5. A test should pin these down: the elision, the stroke threshold, the size rounding, and that `purple(0.5)` carries the theme purple at half alpha.